Audit entries take their type as a free-form string, and only its first character is kept. A typo, or a word whose first letter happens to be valid, is stored silently as the wrong type. Callers should only be able to pass one of the known audit kinds, with the compiler rejecting anything else.

Right now AuditLog::writeAudit and write accept a QString type and store type.left(1). Callers pass "E", "L", QStringLiteral("E") or QLatin1String(type) from a const char*. Nothing checks that the letter is one the log understands, and a longer string is cut down without any warning. I want a scoped enum, AuditType, in its own store header, with one enumerator per known letter: Started "1", Stopped "0", Info, Warning, FileFault, Error, LockCleared, GoodCall, BadCall, Properties, ConnectionLost, Extracted and Validated. An auditTypeLetter switch maps each enumerator to its letter. I prefer that to keeping strings with a runtime check, because bad values then fail at compile time. The column still holds one character, so stored rows don't change.

Every caller has to move over. That covers OrderExport::audit, ProcessingCycle::reportJobError, the log helpers in the call loop, intake and ParserContext, and CallAuditEntry::type. A test should pin each enumerator to its exact letter, and check that writeAudit stores that letter.